The SVG metadata and parameter-record readers now report failure through a returned result that carries its own message, not through an optional plus an error out-parameter. The session setup for --from still uses the old calling style and no longer builds. It needs updating so that both kinds of failure still reach the user with their messages intact.

In completeSessionOptions, the --from branch calls readSvgMetadata(from, error) and recordFromJsonText(metadata->recordJson, error), and it checks the optional each returns. When the record fails to parse, it prefixes the message with the path: *error = from + ": " + *error. Then it assigns the optional record straight into options.record. Both readers now return Result<...> and take no error pointer, so this code has to copy the failure text into *error itself. The function keeps its std::string* error contract because its callers rely on it, the same way the session helpers for resolveRecord and storeRecord bridge results back into *error.

The metadata failure is passed on unchanged. The record failure keeps the "from: " prefix, built from record.error(). options.record now takes *record, and it is probably still an optional. The "carries no parameter record" check stays as it is. A test should give --from a missing file, an SVG without a record, and one with malformed record JSON, and check that each returns kExitFailure with the expected message.